Sentences where an adjective is followed by a form of "görün" come out wrong. "O, yorğun görünür." should translate as "He looks tired", "Sən xoşbəxt görünürsən." as "You look happy", and "Bu çanta bahalı görünür." as "This bag looks expensive". The translator does not treat the final word as the verb "look" that the adjective completes. These are common everyday sentences and need to translate naturally. Sentence-initial "Görünür, o gəlməyəcək." must still come out as "Apparently, he will not come."

`clauseFinalVerbForm` only tries to re-read the clause-final word as a finite verb in three cases: it is coded as a noun, it is coded as an attribute, or `listedVerbFormWithEndings` accepts it. It also bails out unless `canStandBeforeAVerb(c, n - 1)` holds. "görünür" is listed as an adverb ("apparently"), so it fails the first test. The adjective in front of it probably also fails `canStandBeforeAVerb`. So the word keeps its adverb reading, and "yorğun" is left with nothing to complement.

I'll add an `afterAdjective` case: the last word has `kAdverbClass` codes and the word before it has `kAttributeClass`. That case skips the `canStandBeforeAVerb` check but still respects `commaAfter(n - 1)`. This is narrower than relaxing the guard for every adverb. The existing stem-and-ending search then finds "görün" plus a predicate ending. In that case I also call `readHomonym` with the attribute class and the lower-cased stem. That should pick the "look" sense rather than the default reading of the verb. A match still depends on the word being at least four characters, having no space, and having a valid stem.

"Görünür, o gəlməyəcək." is unaffected. There "görünür" is first in its clause, so it is never the final word after an adjective. Its comma would not block the rule, since the check looks only for a comma after the word before the final one.

Tests should cover "He looks tired", "You look happy" (the person ending must carry through), "This bag looks expensive" (noun-phrase subject), and the sentence-initial "Apparently" case. They go in with the other shipped predicate tests.